An interview autosaves its whole conversation again and again, and each save ends up as its own entry in the session manager's list. Every entry holds a separate copy of the same questions, answers and names, so memory grows with every save of a long conversation. The list should keep each unchanged text only once across those saves. What is written to disk and read back must stay exactly the same.

Right now writeSessionFile writes the session, reads the file back, and moves the reread value into the stored entry. Every QString in that value is a fresh allocation from parsing. So three autosaves of one conversation give three full copies of every answer, even though they compare equal to the live session's texts. Qt strings are implicitly shared. If I assign the caller's string over the reread one wherever the two compare equal, the entry points at the same buffer and the duplicate is freed. I prefer that to skipping the reread, because the reread still decides what the list holds.

The sharing pass covers sessionName and contextUsed, but only when both sides have a value, plus modesUsed and each QAPair's question, answer and mode. It pairs history entries by index, so if the lengths differ I leave the history alone and don't guess. It need not run before fileName is set, though it does. A test should save one session three times under new ids, then check that each stored answer equals the original and shares its constData. It should also check that a fresh manager loading the folder sees the same entries.